Opening the "Wareneingang" or "Warenumbuchung" tab for an article with thousands of suitable locations is slow. Every location is copied into the combo box one at a time, and the box measures every entry. While the list is read the window just hangs and gives no hint why. The lists should fill fast, and the status bar should say "Geeignete Lagerorte werden eingelesen.." while reading goes on.

Today the transfer tab clears `m_nach` and then fills it in a loop. For each entry it calls `addItem` with `formatEntry` and paints the own entries lime green through `setItemData`. With thousands of rows that is thousands of item copies. The default size-adjust policy also probably makes the box measure every text for its width, and the list view sizes each row separately. A failed read simply leaves whatever was added. I want the box to use a `LocationChoiceModel` directly. This header is the shared place for that, so it gets two helpers. One sets the model with a fixed minimum contents length of 24 and `AdjustToMinimumContentsLengthWithIcon`, and switches on uniform item sizes in the list view. The other is a small scoped object that shows a status-bar message and clears it on destruction.

The message has to be repainted at once because the read that follows blocks the event loop. I hold the bar in a `QPointer` in case it goes away first. Without a main window the helper does nothing. Copying is deleted so the message can't be cleared twice. A failed `readSuitableLocations` still has to hand its partial list to the model. The test should check that the combo's model is the choice model and that the count matches `rowCount`. It should also check the own-entry colour and that the notice appears and is then cleared.